The simulator's failure injection can only fail a command starting with its very next matching call. Tests that need, say, the second or third call of a command to fail cannot express that today. A way to let a given number of matching calls succeed before the injected failures begin is wanted.

Today corvane_sim_fail validates its arguments and builds a FailRule carrying result, error (EIO when error_number is 0), remaining and an optional record. The ioctl hook then takes the first matching rule in insertion order and fails the call. Nothing lets a rule wait for a while first. I'll add a skip count to FailRule and a new entry point, corvane_sim_fail_after. It rejects a negative skip with EINVAL. corvane_sim_fail simply forwards to it with skip 0, so the validation and rule building live in one place.

In the ioctl hook, when the matched rule still has skip above zero and the board isn't removed, I decrement skip and drop the match. The call then runs normally. I deliberately don't fall through to a later matching rule. The skipping rule still stands first, so an "always" rule added after it stays shadowed until the first rule is used up. The header comment has to say this. A removed board still gets ENODEV without consuming skip. Tests should pin the EINVAL on a negative skip, the sequence of two passes and two ENXIO failures followed by the later rule's EBUSY, and that other commands pass throughout.